The ultimate-bearing and reaction-width code does not follow the project's formatting style. One call is split across two lines without need, and the switch in computeReactionWidth packs each case body onto the case line. It should be reformatted to the standard layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The factorNq assignment in computeUltimateBearing wraps its bearingFactorNq call onto a second line. The call fits on one line, so the wrap only adds noise. In computeReactionWidth, every case of the switch on s.bearingState puts its assignment and break on the same line as the label. That is case 0 giving B, case 1 giving 3 * s.resultantD, case 2 giving 3 * (B - s.resultantD), and default giving 0. This is probably the result of a hand edit or an older formatter setting, and it differs from the style an automatic formatter produces.

I want to change whitespace and line breaks only. The arguments to bearingFactorNq stay in the same order with the same values. Every case keeps its expression and its break, so there is no fallthrough, and the default still sets zero. I will not rewrite the switch as a table or as ternaries, even though its shape suggests that, because that would change structure in a pass meant only for formatting. No test needs to change. Existing bearing and reaction-width tests should still pass unchanged.